When a received PDU's first octet carries the reserved message type (3), the decoder gives up with the problem "the message type (3) is reserved". 3GPP TS 23.040 has a receiver read such a PDU as an SMS-DELIVER. It should be decoded that way, with its original hex kept unchanged in pdu, so the message is still readable.

Today DecodePdu switches on the low two bits of the first octet. Type 0 goes to ReadDeliver, and types 1 and 2 go to their own readers. Anything else, which can only be 3, falls to a default branch that sets m.problem and returns before any field is read. The message then has no address, timestamp or text, even though the rest of the PDU is probably an ordinary SMS-DELIVER. The standard asks a receiver to treat it as one, so I add case 3 to the case 0 branch. It sets MessageType::Deliver and calls ReadDeliver with the same first octet. I drop the default branch, since the four values are now all handled.

The pdu field already holds the hex as it came, so the reserved bits stay visible there. The enum stays at three values. The header comment near MessageType should say this, and the old test expecting a "reserved" problem has to go. The new test uses a Deliver with first octet 07 and should check that Decoded() is true, the type is Deliver, the address reads +15550100456 and the text is "hello". The short-PDU check after the switch still applies.